When Move's candidate lists run out of room during a step, every list is remade in the middle of the step. That is costly for a long line, because one crowded component makes all of them pay. The wanted behaviour is that only the crowded component's list grows. The leader search must still agree scan by scan with the plain search, and tests should be able to count how often this happens.

Today, a load that moves onto a component or comes to straddle into one, when the lists have no spare room, makes the step remake every candidate list. The room_ vector records the extra room each component needed. The test peer's Remade checks whether any room_ entry is positive. The fix I want is for the full component to move its own list to more room. I will count these moves in moved_rows_ and drop room_ and the whole-list remake. Each CandRow gets a step number, so a row from an earlier step reads as empty. Flags will probably live on the row, replacing flags_. AheadOf in the peer then has to start a step first.

The test comment and its assertion follow from this. In the no-spare case I will expect MovedRows above 100, not Remade. That shows the per-row path actually runs often. The existing scan-by-scan agreement with the plain search still pins down that the results do not change, with spare room, without it, and on sorted lists.